When a held seed in seed storage is let go anywhere other than a valid target, it glides back to its slot. Today it jumps first, because the glide starts from the pointer rather than from where the seed picture was drawn. The return should start exactly where the seed was seen.

While a seed is held, onDrawOverlay draws its picture offset from drag_ by a pair of local constants, 21 and 17, so the pointer sits at the middle of the picture. returnHeld, however, starts the glide at drag_ itself. On release the picture therefore snaps by that offset before sliding back to slotPosition(place), and the return looks broken. The fix is to start the glide at drag_ minus the same offset the overlay uses.

Duplicating 21 and 17 in returnHeld would let the two drift apart. I'll move the offset into the storage header as one shared point next to the other storage constants, and use it in both the overlay and returnHeld. Then the local constants in the drawing code go away. The existing test ASeedLetGoOfElsewhereGlidesBack should now expect glidePosition to equal glideFrom minus the grip in both x and y. That pins down that the start of the glide matches the drawn position.